The branch-creation test for deeper children across layout modes breaks once choosing the tight layout mode arranges the whole map right away. When that happens the parent branches move, so the expected places for new children, and for an earlier child the test plants, no longer match. The test should keep checking the same relative placements whether or not the map moves when a mode is chosen.

Right now the test loops over cases that set a layout mode on the map. Some cases then plant an earlier child at a fixed point and add a child with addChildOfType(2). It compares the new child's origin, and the earlier child's y, against absolute numbers. Those numbers assume `right` and `left` stay where the fixture put them. Once setLayoutAssistanceMode arranges the whole map for the tight mode, the parent probably moves, so every absolute expectation is off by the parent's displacement. The placement logic itself is likely fine. Only the frame of reference changed.

I don't want to rewrite the table numbers for wherever the tight arrangement happens to leave things, because that ties the test to the arrangement's details. Instead I record originOf(right) and originOf(left) once, before the loop. After each mode is set, I work out how far that case's parent has moved. I offset the planted earlier child by that shift using offsetBy, and add the same shift to the expected x, the expected y and the expected earlier-child y. For modes that don't rearrange, the shift should be zero, so those cases check exactly what they did before. The baseline is taken once, and each case ends with an undo. If undo does not restore the parents, the shift still measures from the fixture's start, which is what the table's numbers describe.